Opening a large logbook or a side log (fuel purchases or vehicle repairs) can take a long time, and the window gives no sign of progress. The user also has no way to stop an open they started by mistake. The document should report how far an open has got whenever there is somewhere to report it, and should let the user cancel. A cancelled open must leave that file closed and show no error, because nothing failed. While an open is running, no other command should be allowed to touch the data.

Today the open commands call logbook::open or logbook::reopen directly on m_data.Tab inside run(), and nothing reports progress from them. The dataset can apparently take an open-progress callback (setOpenProgress, given a done and an expected count and returning whether to continue), so the hook already exists. What is missing is wiring it to something the window can show, plus the rules around that. I will give the document an optional ProgressReporter pointer, set from outside and nullptr by default, so the document still runs headless and in tests without a word.

The tricky part is re-entrancy. To paint and take the cancel click, the reporter probably has to let events through. A menu command could then run while the table is half read, or even close it under the open. I will add an m_opening flag and have run() refuse every command while it is set. I put the guard in run() rather than in each command because every command already passes through it. The per-open work goes into a private openTold that begins the reporter, installs the callback, and runs the open. A scope guard then clears the callback, resets the flag and ends the reporter, even if the open throws, so the dataset never keeps a pointer to a reporter that may be gone by its next open. The store reports a cancelled open as a failure with its own text, so I record the cancel myself and return Cancelled with no message.

Tests should check these points. Without a reporter, opens behave as before. Cancelling yields Cancelled, shows no prompt, and leaves the file closed. run() returns false while an open is under way. After an open that throws, both the flag and the dataset's callback are cleared.